The number-to-text formatting used when writing telemetry CSV lines has no benchmark, so a change to it cannot be judged for speed. I want a measure of its cost on a realistic beacon record line, with a comma as the decimal mark, and on fractional values with a dot. CSV export formats every channel of every record, so a slowdown here matters.

The benchmark file already covers base64 decoding and the decoders, but not the step that turns each channel value into text for a CSV line. I'll include core/number_text.h and drive AppendGeneralNumberText directly. A realistic input matters more than a synthetic loop. A beacon record, per my sample, holds 27 counters, two temperatures and 39 zeros. So I fill the first 29 slots of a ChannelCount-sized array with 100 + 97·i², then overwrite slots 5 and 6 with ThermistorCelsius(1811) and ThermistorCelsius(1812) so they carry real fractional temperatures. The rest stay zero. Each iteration clears one string and appends every value with ',' as the decimal mark and ';' after each field, including the last. Items processed is iterations times the value count, so results read per number.

Integers and zeros probably take a fast path, so a second benchmark targets fractions. It starts at 0.1 and adds 1.37 each iteration. That gives non-trivial fractional digits, keeps the value from being folded to a constant, and uses the '.' separator. Both benchmarks pass line.data() to DoNotOptimize so the formatting is not discarded. These benchmarks only time the formatter. They do not check its output text, which still needs its own unit tests.